In the windowed console, a running BASIC program can't be held still the way Pause worked on the old PC. Pressing Pause (and Break) does nothing, so output scrolls past and the only way to stop a program is to close the window. I want Pause to freeze the program at its next screen change or key read, with the screen left as it is. The next key press should resume it, and that key should be consumed rather than handed to the program. Break should end the program the same way closing the window does.

Today the Screen constructor takes no arguments, and every output operation goes straight into the cell buffer under mutex_ and bumps version_. That covers print, printRaw, newLine, zone, tab, locate, cls, color, setPalette and resetMode. Nothing anywhere can hold the program thread, so a pause has no point to take effect. The keyboard side is gaining a PauseGate. pause() sets a flag, resume() clears it and notifies waiters, open() releases everything for good when the keyboard closes, and pass() blocks while paused. The window code wires the Pause key to keyboard.pause() and Break to the same shutdown path as closing the window. What is left for me is to make screen output stop at that gate.

The program thread is the one that writes to the screen, so checking the gate at the start of each mutating Screen call is what makes a pause bite mid-output. I'll give Screen a const PauseGate pointer through an explicit constructor that defaults to nullptr, so tests and any standalone Screen keep their current behaviour. A small private passGate() does nothing when there is no gate. In Platform, screen is declared before keyboard, but it needs &keyboard.pauseGate(), so keyboard has to be declared first to exist when screen is built. The header only needs a forward declaration of PauseGate; the .cpp includes the keyboard header.

passGate() must run before lock_guard takes mutex_. If it blocked while holding the screen mutex, the renderer's reads of the cells would stall and the window would freeze instead of showing the paused screen. In tab, locate, color and setPalette I'll call it ahead of the range checks too, so even an illegal call waits rather than raising its error during a pause. printLine and printNumber go through print, so they need no call of their own. Read-only queries such as column() stay ungated, since they change nothing. putChar, scrollIfNeeded and touch are internal helpers called under the lock, so they must not pass the gate.

Tests should check three things. First, a Screen built with a gate that is paused blocks in print and the other mutators until resume() or open() is called. Second, a Screen without a gate never blocks. Third, the cells are unchanged while the writer waits. It's also worth checking that closing the keyboard during a pause releases a blocked writer, because open() clears the flag.